The measurement driver takes NAME=PROGRAM arguments, but it finds the '=' again every time it needs the name or the program. It does this once while validating, once per program for every warmup and measured round, and once more for each line of the final report. The report prints the name through a length computed from pointer arithmetic, which is hard to read. I want each argument split into its name and program once, up front, and then reused. The output and the usage rules should stay exactly as they are now.

Right now main checks that every argument after the third contains an '=' by calling strchr. Inside the round loop it calls strchr on argv[4 + p] again and adds one to reach the program text that it passes to run. That repeats for every program in every warmup and measured round. At the end, the printf uses a "%-8.*s" precision worked out as the distance from the argument's start to the '='. So the same parsing is spread over three places, and the last of them is the hardest to follow.

I'll do the split inside the validation loop I already have. When strchr finds the separator, I write a '\0' over it, store argv[4 + p] in names[p] and separator + 1 in programs[p]. Both arrays are MAX_PROGRAMS long. The named flag already ensures count is between 2 and MAX_PROGRAMS before the loop writes to them, so the indexes stay in range. Writing into argv is allowed in C and avoids copying or allocating. After that, the run call takes programs[p], and the report can use a plain "%-8s" with names[p], since the name now ends at its own terminator. The alternative is storing name lengths next to the pointers, but that keeps the odd precision argument around for no gain.

Some edge cases. If the '=' comes first, the name is empty and still pads to eight columns, the same width as before. If the program contains further '=' characters they stay in it, because only the first '=' is split. When validation fails partway, some arguments have already been cut, but main prints the usage line and returns 2 right away, so nothing reads them. A test should check that the report lines and the programs that get run are the same as before for ordinary arguments, and for a program with more '=' in it.